The stand-alone editor program has no presets to speak of. It only pushes the first factory preset at startup, and the window title always reads "Default". Users want the same preset bar the plugin has, so they can browse and choose presets, undo edits and see a modified mark. The title should follow the current preset's name and keep the played file's name after it.

Today StandaloneEditorEngine derives from QorVSTGUIEditorWrapperV2. applyFactoryPreset fills an array with parameter defaults, overlays factory preset 0 and sends every kHostParameter value through sendParameter. sendParameter forwards each edit to the audio loop and echoes it back to the controls. No preset state is tracked anywhere. The runner builds the title once, by hand, as the product name plus " - Default" plus the input's file name, so the title can never change. To fix this I'll derive from QorVSTGUIEditorWrapperV4_PresetBar and give the engine a QorPresetManager built on vellaCorFactoryPresets::presetProduct(), with a StandalonePresetHost standing in for a plugin host. I'm keeping the existing "send to loop and echo to controls" route rather than adding a second one.

The members must be declared host_ before manager_, because the manager takes a pointer to the host. The constructor then wires both ways with setManager. The destructor should close() the editor while the manager still exists. In sendParameter, only indices below kNumPushFlags reach the loop and manager_.parameterChanged, so undo and the modified mark stay in step; forwardParameter still gets every index. windowTitle() joins the product name, the preset's display name and the inputName the runner now passes in. idle() checks it and calls setTitle only when it differs from shownTitle_. The meter check changes from isOpen() to getFrame(). The screenshot path should run idle() once so the preset strip picks up the zoom. Tests should check that the title changes after a preset switch and keeps the input name, and that an edit marks the preset as modified.